The SQL console is meant to open only through its Ctrl+Alt+Q shortcut and never appear in a menu, but the shortcut does nothing today. It should open the console on every machine, while the action stays out of the Administration menu and every other menu or tool bar, including on the service computer. Without this there is no way to reach the console at all.

Right now buildActions creates aSQLManager with its Ctrl+Alt+Q shortcut and calls setVisible(false) on it. buildMenus then lists it in m_mAdmin next to aRepair and aChechStructureDB, and also adds it to the window with addAction. The comment there claims a hidden action still answers its shortcut if the window holds it. That is the bug. In Qt an invisible action is disabled, and that includes its shortcut, so holding it on the window doesn't help. The console cannot be reached this way.

The fix is to stop hiding the action and to keep it out of sight by leaving it out of every menu. I drop setVisible(false) and take aSQLManager out of the m_mAdmin list. The window keeps holding it, so the shortcut still fires. Just removing the setVisible call is not enough. The action would then show up in the Administration menu on the service computer, where that menu's maintenance entries are visible. I'll update the comments to say why this works. The wiring side has to enable the action and connect triggered to the console, probably in PriceDesk::wireActions. The tests should stop expecting the action to be invisible. Instead they should check that its only associated object is the main window, that mAdmin does not contain it on the service computer, that the shortcut stays Ctrl+Alt+Q, and that it counts as a working action.